The conflict checker has to remember which writer last touched each byte of memory, so that a later write can report exactly whose bytes it overwrites. That record is meant to work in runs and internal blocks rather than byte by byte. Today nothing checks it on its own, and mistakes at block or page boundaries, or between neighbouring runs from the same writer, would go unnoticed. I want a check that compares its answers against a plain per-byte view across many kinds of writes. I also want it to show that clearing the record really starts it fresh.

The tests in this file check `WriteConflicts` from the outside. They look at how many conflicts it logs, when it stays silent, and how much a pair of writers may fill the log with. Those tests only notice an ownership bug when it happens to change a logged message. Underneath sits `hxza::fixes::WrittenRanges`, a record of who wrote which bytes. It splits its storage into inner blocks and keeps runs instead of single bytes. That is the part most likely to go wrong: a run cut at a block end, two adjacent runs by the same owner left unmerged, or a piece of an earlier owner lost when a write straddles blocks. I want a test aimed straight at it.

Hand-picked cases would not cover the combinations of length, position and neighbouring owners well. So I plan a differential test against a reference that cannot be wrong. The reference is a vector holding each byte's last writer over a span of 3000 bytes, with -1 for unwritten bytes. The record sits at a base of 0x1000F80, so the span crosses a page end and, probably, several of the record's block ends. The writes come from a small fixed-seed linear congruential generator, so a failure reproduces exactly. Most writes are 1 to 12 bytes long. About one in eight is up to 700 bytes, long enough to cover whole blocks. Owner 7 takes about a quarter of the writes, so runs by the same owner keep landing side by side and the merging gets tested.

For each write, the callback passed to `write` must report the earlier owners' pieces. They must come in address order, merged into maximal runs of one owner, and skip bytes nobody had written. A helper computes exactly that from the array, and the test compares the two with `ASSERT_EQ` after each write, naming the write number. This pins one point in particular: a piece must not come back split just because the record stores it across two blocks. After all writes, `forEach` must give the same runs as the reference over the whole span.

Then `clear` must leave `forEach` empty. A new 300-byte write afterwards must report nothing overwritten and leave exactly one run. This catches a clear that empties the visible runs but keeps stale block state behind.

For the pieces I use tuples of start, end and owner, which needs `<cstdint>` and `<tuple>`. The test uses `int` owners, but the real owner type is the checker's `Write` struct. The record can only merge neighbouring runs from the same writer if it can compare owners. So `Write` gets a defaulted `operator==`, comparing writer, kind and line together. I still need to check that no other code relies on `Write` having no equality.